When the general configuration dialog cannot write to the settings file, the user gets no clear account of it. That happens, for example, when something that is not a writable file sits where the settings file should be. The user should be told, in words that name the file, that the password or the settings were not saved, and for a password that the old one is still in force. Nothing should be logged as changed, and the dialog should stay open. The monitor should keep its current settings and the old password, so that the program never claims a change it did not make.

Today the tests for the general configuration dialog cover a failed password change where the check fails, but not one where the write itself fails. I want a test that forces a real write failure. Making the file read-only is not enough, because root can still write it. Removing the settings file found through varnel::locateKey and creating a directory at that path makes every write fail. That needs QDir. An unreadable file holds no password, so the change of password 1 starts with an empty old password.

The test should pin down the whole outcome. After OK, the dialog is still visible. Exactly one message comes up: "Password 1 was not saved: the settings file %1 cannot be written. The old password is still in force.", with the file path filled in. The log row count has not changed, the keypad still answers "11" with IDPASSWORD1, and "4567" gives IDCANCEL. A second pass changes the project name and expects "The settings were not saved: the settings file %1 cannot be written.", with the dialog still open, InitSheet still "Hotel" in configuredSettings(), and still no new rows.

The behaviour behind this probably means the dialog has to check the result of each write, stop before logging or applying anything, and report the failure by naming the file, instead of assuming success. The additional configuration dialog and the settings store need the same treatment, so that an unwritten icon size or language is reported by its file and not as a "must be restarted" prompt. I still need to look at how each write reports failure. The messages must name the exact file so the user can find and fix it.